When a received frame's handler waits inside the dispatch for a later frame, processing events as it waits, that frame does not reliably reach it. This is true whether the later frame came in the same TCP read or arrives during the wait. Handlers that send a request and wait for the reply need this, all the more now that requests may overlap earlier replies. Every frame should reach the dispatch during the wait, be logged and dispatched exactly once, and keep its order.

The existing tests cover several frames in one read, each getting its own log line and dispatch, but only with handlers that return at once. If a handler blocks in App::gmWaitUntil, events are pumped again inside the dispatch. Frames still pending from the current read, and bytes that arrive during the wait, then have to be taken up by that nested pumping. I suspect the current read loop holds the remaining frames locally, so the wait cannot see them. Or a re-entered read could parse the same buffer a second time and produce duplicates or reorder frames. Which one it is still needs a look at the receive path.

The fix belongs in the receive path. Frames must be consumed from shared state one at a time, so a nested pump continues where the outer one stopped and the outer loop then finds nothing left. Having handlers avoid waiting is not an option. The codec is also moving to let requests overlap replies: a request no longer clears pStatusDatenBuffer, and a reply's first packet starts a new description. That only helps if replies can be dispatched while a requester is waiting.

The test sends Stop and Go together. The first DeviceMonitorSetStop handler waits until the queued Go has been dispatched, then sends another Stop and waits for it too. A `waiting` flag keeps the handler from acting on that second Stop. Setting waitMsPerPump makes each pump advance the clock. After six calls, a few more ticks show that nothing is dispatched twice. The exact call sequence and three log lines, in order, pin this down.